In the screen-reach tests, the helpers that sort window names into groups repeat the same name-matching code. listLines and fitsAcross each build their own static table of names, along with a lambda that compares the opening against them. This is noise, and it makes a new group easy to get subtly wrong. The group membership should read at a glance, while every window keeps the classification it has today.

Today listLines holds two static arrays, reachable and whole, plus a `named` lambda that does a qstrcmp against `opening`, and it runs std::any_of over each array. fitsAcross spells out the same any_of-with-lambda pattern inline against a third array, after checking for a "main" prefix. The same comparison is written twice. Each array is only named so it can be passed to any_of, which spreads a one-line membership check over several lines.

I'll add a small free function, oneOf, that takes the opening and an initializer_list of names and returns whether any of them equals it under qstrcmp. Both helpers then pass their name lists inline. I choose an initializer_list over keeping named static arrays because the lists are short and used once. At the call site, the names themselves say what the group is.

Behaviour must not move. The Whole check still comes before Reachable, and the fallback is still Lines::Any. fitsAcross still returns true early for any opening starting with "main". qstrcmp handles the comparison as before. The existing tests that use these helpers are the check. They should pass with the same set of openings landing in the same groups.